When a UI worker is released or abandoned after it was asked to stop, nothing lets the program wait for it before exiting. The worker dies with the process and can leave a card file unfinished. Programs need a bounded way to wait until every worker, abandoned ones included, has ended.

Right now `Finish` abandons the access point and detaches `thread_` when the wait runs out, and `Release` leaves the worker to end by itself. After that the process keeps no handle to the thread at all. A detached worker that is still cleaning up after a stop request just gets killed at exit. Joining isn't an option because the `std::thread` is gone. So I'll keep a process-wide count of workers whose threads haven't ended yet, guarded by a mutex and a condition variable, and add a static `WaitForAll(timeout)` that waits for the count to reach zero. The counter is heap-allocated and never freed, because an abandoned worker can decrement it after statics are destroyed.

There are a few edge cases. The count goes up before the thread starts, so a fast worker can't drop it below zero. If `std::thread` construction throws, I have to undo the increment. The decrement runs after the worker body's try/catch, so it happens even when the entry throws. The test should check that `WaitForAll` returns false while an abandoned worker is blocked, and true once it is released and has ended.